The VM runner keeps its own copy of an owned file-descriptor wrapper that duplicates one in the shared common code. Two copies can drift apart, and descriptors can't pass between runner and common code as one type. The runner should use the common type and keep only one definition.

Right now this header defines `tessal::vm::UniqueFd` in full. It is a move-only wrapper whose destructor and `reset()` call `::close` when the fd is non-negative. It also has `get()`, an explicit bool conversion that checks `fd_ >= 0`, and `release()`, which hands the descriptor back and leaves -1 behind. The project already has (or is gaining) a `tessal::UniqueFd` in common/unique_fd.h. Keeping a second class means two places to fix bugs, and any function taking one type won't accept the other.

I'll delete the class body and include the common header. Then `using tessal::UniqueFd;` inside `tessal::vm` lets existing runner code that writes `vm::UniqueFd` or plain `UniqueFd` keep compiling. The other route is editing every call site, which means more churn for no gain, so I prefer the alias. This only works if the common type offers the same surface: default and int constructors, move semantics, `get`, `release`, `reset`, and the explicit bool. That still needs a check. The unistd.h and utility includes go away, so any runner file that relied on them coming in through this header probably needs its own include. Tests should pin that a moved-from fd is -1, that destruction closes the fd once, and that `release()` leaves the fd open.